The marble-trace tool, run as `marble-trace N [SPEED]`, plays one whole run and prints every log line. A run produces millions of lines, and today the printing costs more than it should. Each line goes to stdout as four separate stdio calls: the label, a space, the text, and a newline. That per-call overhead is a large share of the tool's time even with a big stdout buffer. I want the tool to print exactly the same output, in the same order and to the same streams, but faster. That matters for timing long runs at top speed.

Right now `print` makes two `fwrite` calls and two `fputc` calls for every line. `main` also installs a 64 KiB full buffer on stdout with `setvbuf`. So the bytes already reach the kernel in large blocks. What remains expensive is the stdio call itself, with its locking and bookkeeping, made four times per line across millions of lines. Making the stdio buffer larger would not help, because the number of calls stays the same.

I'll keep my own 64 KiB array and assemble each line in it with `std::copy`: the label, a space, the text, and a newline. When the array fills, I pass it to a single `fwrite`. If appending a line would overflow, I flush first. A line larger than the whole buffer can't fit even after a flush, so that rare case goes straight to stdio the old way. I considered building each line into a `std::string` and writing it with one `fwrite`. That still costs a stdio call per line plus an allocation risk, so a flat buffer is the better fit. Once the array is in place, the `setvbuf` on stdout is no longer needed, and I'll drop it.

The ordering is the delicate part. Some output bypasses the buffer: the final `printf` with the totals, the `fflush` before the failure message on stderr, and the exit-status `fflush`. My buffer must be flushed before each of these. Otherwise the summary would appear before the last lines, or the error would overtake stdout output when both streams share a terminal. I need an explicit flush on the failure path and another before the totals `printf`. The oversize path already flushes before writing directly, so order holds there as well. The flush itself does not check `fwrite`'s result. Errors still surface through the final `fflush` return code, as they do today, though I haven't checked how reliably.

A test should compare the tool's full stdout for a few N values against the current output, byte for byte. It should also cover the failure path, where stdout must still end with every printed line before the stderr message. A synthetic line longer than 64 KiB would exercise the direct path.